The test comments in the DSP filter tests have grown long. Several run to two or four lines and explain in detail why a tolerance is what it is: the float rounding, what a lost or repeated sample would cost, how in place compares with out of place. They also repeat what the test names and assertions already say, which makes the files slow to scan. Each comment should come down to a single tight line that still says what the check holds the code to, without changing any test behaviour or tolerance. The same tightening applies across the other test files.

The comments in this filter test file explain too much. Take the comment above expectBlockLengthIndependent. It explains that blocks run several samples per step with the remainder done sample by sample. It explains that a lost, repeated or misordered sample would show up orders of magnitude above the tolerance. It also claims that in place gives exactly the same result as out of place. The comments on expectMatchesPrototype, measuredGain, the cascade test and RedesignResetAndChannelsApart have the same problem. Each runs to two lines or more, and much of that restates what the code and test names already show.

My aim is to cut each one to a single line and keep its core claim. For the prototype helper, that claim is that the bilinear transform, without prewarping, maps the analog prototype onto the digital frequency. For measuredGain, it is that the difference equation is held to response(). For block length, the cut only changes rounding. The cascade must equal the filters applied in turn, for any block length, in place or not. A redesign takes effect from the next block, the channels never mix, and reset clears both.

The comments near the tolerances need the most care, because they justify the numbers. For the poles near 1, I keep "20 Hz with Q 10, and a 5 Hz one-pole" and drop the gain-at-peak aside. For the cascade, I keep that the 95 Hz high-pass loses about 1e-5 to rounding and that a misrouted sample costs far more. That is enough to explain why the bound is 1e-4.

One alternative is to delete these comments outright. I think that goes too far, because the tolerances would then look arbitrary to the next reader. Moving the explanation into the assertion messages would change test output, which is not what I want.

Some details drop out of the shortened text. The block-length comment no longer mentions in place. The cascade comment no longer says that every filter's state carries over. Whatever the code checks on those points stays as it is. If the one-liners can't carry a point, the test bodies still do.

No code, tolerance or call changes. The 1e-3, 1e-4 and 1e-5 bounds stay exactly as they are. The echo test file gets the same treatment, so the style matches across both. There, I must keep each fact true. The mode 4 comment should say that the feedback does not cross in that mode, and the others still need a look on a careful read. As for testing, nothing new is needed. The suite should build and pass unchanged, which confirms that only comments were touched.